When a page calls the native bridge over the message channel and the handler replies with raw bytes, the page receives an empty object instead of the data. The channel's serialisation turns an ArrayBuffer into `{}`. Binary replies need to reach the page intact, without weakening the rule that every call carries the run's invoke key. JSON replies should stay exactly as they are.

Today `responder_mensagem` checks `r.bruto`. If it is set, the function wraps the bytes in a JSC ArrayBuffer and returns that as the message reply. Otherwise it returns `Ponte::envelope` text. The ArrayBuffer does not survive the message reply's serialisation, so raw replies are lost. The raw bytes already have a path through the `/_ipc/` scheme handler, `chamada_bruta`, which reads the `x-zelt-chave` header. Raw replies could use that path too. Instead of forcing callers to choose the raw route up front, the message reply will carry only a token. I'll store the bytes in the Ponte under a random token taken from `getrandom` and base85. Non-alphanumerics in the token are replaced with '_' so it fits in a URL path. The page then POSTs "/_ipc/_bruto/<token>" with the key, and `chamada_bruta` serves the bytes. A wrong key or an unknown token gets not-found.

The deposit needs a mutex, because message replies and scheme requests can arrive on different threads. I'll prune stale entries when a new one is stored, so unclaimed bytes older than 60 seconds are dropped at the next store. Taking the bytes removes them. If `getrandom` fails, the reply becomes an internal error envelope. The bridge script probably needs to learn to follow `{"bruto": token}`, and I still need to check that. The test should pin several things: the token has only safe characters, a wrong key yields nothing, the right key returns the bytes once and only once, and non-raw replies keep the plain `{"ok":...}` form.